Loading a simulated device's saved state file blindly converts the clock offset and the daily/hourly archive restart counters from whatever real number the JSON holds into integers. A damaged or hand-edited file with huge or non-finite values yields undefined conversions and nonsense dates or ring indexes. Such files should be refused with an error, leaving the device's current state untouched, while sensible values keep loading.

Today loadState reads clockOffset, dailyRestart and hourlyRestart with qint64(value.toDouble()). A double like 1e300 or -9.3e18 is outside qint64's range, so that cast is undefined behaviour. Even values that fit would push the date arithmetic through m_clockOffset and the ring index arithmetic through the restart counters out of range. These fields are assigned after m_number and m_config are already overwritten, so a late bail-out would leave the device half-loaded. I want to validate all three before any member is touched. The same read-and-check step for each one goes into a small helper. It rejects non-finite values and any value whose magnitude exceeds a limit, and treats a missing or non-number entry as 0, as toDouble already does. The clock limit is about four centuries (400 × 366 days in seconds). The restart limit is 1e9, far beyond any ring position. The clock failure message names its field, while the two restart fields share one message. I am not trying to clamp the values, because a silently altered state is worse than an honest refusal.

The test should feed a saved state with one field replaced at a time. A 30-year negative offset and an hourlyRestart of 48 must still load with an empty error. The huge values must fail with a non-empty error and leave deviceNow at kNow. In every case the device must still answer the archive-number and archive queries.